While the timeline is paused, choosing the measure tool leaves the timeline with no widgets at all. Users cannot measure, and they also lose wheel zoom and middle-button pan, which every other tool keeps. The measure tool should behave like the select tool: its own measuring interaction, plus the usual wheel zoom and middle-button pan. The hot-path view has no time axis, so it should keep installing nothing for measure. Unknown tools should still install nothing, and the pan and zoom tools should keep their current behaviour in both views.

Right now ViewTimeline::InstallWidgets and ViewHotPath::InstallWidgets each switch on the active tool and add their own navigation widgets. Select adds a WidgetZoom with kWheelSpeed and no drag zoom, plus a middle-button WidgetPan. Pan adds the same zoom and pans on both the left and middle buttons. Zoom adds a WidgetZoom that also uses kZoomDragSpeed, plus a middle pan. Both files define kWheelSpeed and kZoomDragSpeed as identical local constants. In the timeline, Measure falls through to default, and a comment there notes that its set was waiting for the measure widget. So today measure installs nothing, the same as an unknown tool.

The measure widget is now ready. Adding the zoom and pan lines by hand to the Measure case would create a seventh copy of the navigation setup, spread across two views. I'd rather put the per-tool navigation set (wheel zoom, drag zoom for the zoom tool, left pan for the pan tool, middle pan otherwise) in one shared helper that takes the view and the tool. Each view's switch then only adds the tool's primary widget: a box select for select, the measure widget for measure in the timeline, and nothing for pan and zoom. After the switch, the view calls the helper. The duplicated speed constants move with the helper. The no-tool path in the timeline still builds its own wheel-only WidgetZoom, so it needs a wheel speed name from the shared header. The speeds themselves should not change.

The edge case is the default branch. If it just breaks, unknown tools would start getting navigation widgets. So default has to return before the helper runs. In the hot path, Measure shares that early return, since measuring needs a time axis the hot path does not have. Because the hot path now names the tool once and passes it to the helper, I'll bind it to a local variable. The helper must not add anything for measure or unknown kinds by itself, because the views decide whether to call it. I should check its switch over the tool kinds so it matches the old per-view behaviour exactly.

On tests, the timeline widget-set table has to change: measure goes from 0 widgets to 3 (measure, zoom, middle pan). Zoom should stay at 2 and select at 3. Unknown WidgetKind(7) should stay at 0, and the paused pan row at 3. Switching back to live should still give 1. It would also be worth adding or checking a hot-path case that measure yields nothing while pan, zoom and select keep their counts.